Many lexer rules are plain runs of classes, escapes and literal characters, with optional groups, boundaries and top-level alternatives: tags, entities, line comments, quoted strings, operators. Each one still goes through the full regex engine at every position it is tried, which costs a lot on large inputs. These rules should be matched directly, with the engine asked only where a character past ASCII could change the answer. The results, including match ends and every group's offsets, must stay identical to the engine's. Possessive name forms such as `\w*+` and `\w++` before a call lookahead should also get the fast name path.

Today the fast paths are narrow. `class_run_of` reads a single class, escape or plain ASCII character, optionally followed by `+`, and `name_then_of` reads a name before a lookahead. Everything else falls to `Util::Regex`. When a rule's first bytes are `Unknown`, `State::make_dispatch` asks `r->pattern->start_bytes()`, which means compiling the pattern again. Inside `ClassReader::read` the parsing of one atom is inline, so nothing else can reuse it.

I want a general matcher for rows of items that can be run from byte tables. I'll pull the atom parsing out of `read` into a public `atom(i, set)` with a public `Set`. A new reader can then parse each class, escape or literal the same way and attach a quantifier to it. The key restriction is to accept only patterns where taking everything in one pass is always correct, meaning what an item repeats can never begin what follows it. With that in place no backtracking is needed. So "\w+\w", "a*a" and "[a-z ]+\b" are rejected. "\s*\n" is rejected too, because `\s` covers the line feed, while "[^\n]*\n" is accepted. A lazy item directly before a final character, as in "\".*?\"", can be read as a greedy item that stops before that character. I think this beats trying to build a small backtracking engine: it stays simple, it is fast, and anything doubtful stays with PCRE.

The edge cases need explicit handling. Alternatives at the top level are tried in order, which is what the engine does. A single group of alternatives followed by more items, such as "(in|int|if)\b", also works, because those are tried in order with what follows. Two such groups, nested captures, lookaheads and repeated groups are refused. Possessive "\d++" is refused, and so are "a\b^" and a bare "$" without `(?m)`. In dot-all mode "." takes line feeds, so a lazy run may end only at its last item. Any byte past ASCII that could decide the match returns `kAsk`, unless the class takes every such character. Capture offsets must match the engine's exactly, with `npos` for groups that did not take part, and the number of groups is capped by `kMaxGroups`.

Reading these patterns costs something, and most rules of a definition are never tried on a given text. So I'll read the sequence lazily, once, through a thread-safe slot on the rule. The dispatch should then take `first_bytes()` from that sequence rather than recompiling the pattern, and `first_bytes()` has to return nothing when any alternative can match the empty string. The `utf8_length` helper in the anonymous namespace is probably no longer needed where it sits, and that needs a look. For names, `\w*+` and `\w++` before a lookahead mean the same as their greedy forms in this shape, so `name_then_of` should accept them. A doubled possessive like `\w*++` stays refused.

The tests should first pin down which shapes are read and which are refused, including the possessive name forms. They should also check the dot-all difference on "\"a\nb\"c\"": the match ends at 5 in dot-all mode and is `kNoMatch` without it. The strongest test is exhaustive. It runs every sequence rule of every loaded definition against a mixed text of markup, code, prose, non-ASCII text and carriage returns, at every character start. Wherever the sequence decides, its match, end and every group slot are compared against `match_at`. Wherever `first_bytes` excludes a byte, both the sequence and the engine must fail there.

The "crystal" definition is skipped in that loop, and the reason needs a look. Lower bounds of more than 2000 sequence rules and more than 1000000 decided positions keep the comparison from passing trivially if the reader starts refusing almost everything.